In the product/tariff list screen, the status line at the bottom is not helpful when the mouse moves over the command buttons. Hovering over add, edit, delete, print, apply or the help button should show a short Italian hint in the status label saying what the command does. When the screen opens, it should show "Pronto per aggiungere una nuova voce...". When the pointer leaves the commands, the label should clear. Clicking the help button should not open anything for now. Users depend on these hints to learn the screen.

The screen has command widgets named cmdAggiungi, cmdModifica, cmdElimina, cmdStampa, cmdApplica and btnGuida. It also has a status QLabel named panInfo. Going by the new expectations, the pointer entering a command does not yet put any hint text in panInfo. The initial "Pronto per aggiungere una nuova voce..." message probably needs checking as well. I want each command to set its own sentence on hover, such as "Modifica la voce selezionata." or "Salva le voci in elenco e chiudi questa schermata.". Moving away from the commands should leave the label empty.

I'll react to the Enter event on each widget, probably with an event filter installed on the buttons that writes the hint into panInfo. Qt tooltips or status tips are the other option the code suggests, but status tips go to a QStatusBar, and this screen uses a plain label. An event filter keeps the behaviour local and easy to test by sending an Enter event. To clear the label, I need the mouse moving over the screen background to reset panInfo to empty. That probably means watching mouse moves or Leave on the screen itself, and enabling mouse tracking on it so that plain moves are delivered. btnGuida needs to exist as a push button. For now its click must open no dialog and no document.

The test opens the screen and checks the initial text. It then sends QEvent::Enter to each named command and compares panInfo with that command's hint, using SCOPED_TRACE so a failure names the command. Last, it clicks btnGuida and moves the mouse to a corner of the screen. It expects an empty label and that the fake dialog service and the fake opener recorded nothing.